When a unit answers a status poll with a complete record in which one field is not a number, the monitor treats it as a failed read. The failure count grows and the "Lost connection" notice and sound eventually follow. That is wrong, because the unit did answer. The monitor should instead say the status is refused, name the bad field, stay silent, and clear the notice once a good status arrives. We need tests for this.

The status-poll tests in this test-support header can already simulate truncated or corrupted records, and short or long records, through simFault. None of these faults produces a record that has the right length and checksum but one field that is not a number. To pin down the refused-status behaviour I need a sim handler that replies to "QDDB," with a record built by unit.recordReply. Relay 1's state in that record is "x", which is field 8 of "B,0,1,0,700,0,1,1,x,0,". The handler must be switchable at runtime, because the tests also check that the notice clears. So it takes a shared std::atomic<bool>, and the header needs to include <atomic>. When the flag is off, handle returns false and the request falls through to the live status.

The tests should check several things. The failure count stays 0 and lostNoticeOn stays false, even across eight polls. No sound plays. The refused notice is emitted once, with text that names record B, field 8 ("x"). The present values from the last good status stay in place. Once the flag is cleared, the notice turns off and txtLost goes back to "Lost connection". The existing short and long record cases change as well: they now count as refused, not as failed reads.